When the scores are kept in a shared database on a server rather than in a local data folder, the main window behaves as if the data were local files. It offers backup actions that make no sense there. If the server is down or new at start, the tables stay closed until a restart. What other users store never appears on its own.

The window should do four things. It should show in the title and status line which shared database it uses and whether that database can be reached. It should pick up the tables once the server is back. It should show others' changes within a second or two.

Today the constructor always calls `AddBackupActions`. `ConnectTables` then gives each `TDatabase` the first entry of `Golf::ConnectionParams(dataFolder)` in front of its own params, which only fits a folder of table files. In `FormCreate` a table that fails to open turns into `Golf::UnreadableTableMessage` built from a file path in the data folder. That message is wrong when the location is a server. Refreshing from other users' work happens only in `changeEvent`, through `RefreshIfChangedElsewhere` on activation. Two users looking at the same shared scores would not see each other's entries until they switch windows.

For a server location I want `ConnectTables` to set the driver and params from the location itself, with `LocationDriver` and `LocationParams`, and try to open the database. If that open throws `EDatabaseError`, I swallow it there. The user is told once, when `FormCreate` opens the tables. That message should keep the server's own error text and add that the window keeps trying. It should also mark `m_serverReachable` false, so the status line starts out right. I don't want to make start fail hard or block until the server answers. A scorer should get the window and be told what is going on.

After `m_onCreate` runs, a server location starts a watch. The title gets the shown location appended, and a `QTimer` fires every `kServerWatchMilliseconds`, set to 1000. Each tick first checks whether Table1, Table2 and Table3 are all active. If any is not, the schema may never have been made, because the server was new or down at start, so I run `Golf::PrepareDataFolder` first. If that throws, the server counts as unreachable and inactive tables are skipped. Inactive tables are then opened. Active ones go through `RefreshIfChangedElsewhere`, which I expect to keep the current record and any edit in progress. That still needs a look, since a refresh every second that drops an edit would be unusable. Any `EDatabaseError` marks the server unreachable, and the error is not shown again. Reporting on every tick would bury the user in dialogs, so the status line carries the state instead.

When a tick opens a table for the first time, the settings in Table2 were never applied. In that case I read its `colour` field and call `SetColor`, guarded by `RunGuarded` and only when Table2 is not empty. `ShowServerState` writes into `StaticText1`, if the layout has it. It says either that the scores are kept in the shared database, or that the database cannot be reached, that the window keeps trying, and that what the user types is kept. After the first write at start, it only rewrites when the reachable state actually changes.

Other places must follow. The header needs the three new private methods, the timer member, the reachable flag and the interval constant. In the start-up code, `PrepareAhead` must skip `FinishInterruptedWork` and `OpenTablesAhead` for a server location. Both are about local table files and logs. It needs the header that declares `IsServerLocation`, probably `StoreEngine.h`. The daily backup may also assume files. Whether it still runs for a server location needs checking.

A test should start the form against an unreachable server location. It should check that the window appears, that the title carries the shown location, that the status text reports the database cannot be reached, and that no backup actions exist. Then it should make the server reachable and check that within a tick or two the tables are active, the status text flips, and the stored colour is applied. A row written through a second connection should appear without activating the window. An edit in progress across a tick should survive.